Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and a few trailing comments are misaligned. Bring them back in line so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this test file, two `EXPECT_EQ` calls on `messageTexts()` go past the column limit. They are in `FileThatCannotTakeTheSettingsLeavesThemUnsaved` and `ANewFileLeftBehindByAFailedReceiveIsNamed`. The formatter keeps `messageTexts()` on the `EXPECT_EQ` line and puts the braced vector on the next line. The same kind of drift appears in the sibling send tests, in the helper that builds the refusal text, and in the sources. There, an `if` with a long `ui::message` call needs its body on a new line. The `#include` of "link/codificacion.h" must come before "link/comunicaciones_general.h", and the comments after the text constants need to line up.

I could hand-wrap each spot. It is more reliable to let the formatter decide and to accept what it does to multi-line expressions, even where that looks odd, such as `gDiccionario.Texto(` left open at the end of a line. That way the check stays clean. No test needs to change in meaning. Each expectation keeps the same text ids and arguments, and the existing tests should still pass unchanged. That is the proof that nothing moved except whitespace and include order.